The main window has no status line. When a file is saved, or a check of the current control or of all controls finds no problem, the user sees no sign that anything happened. I want a one-line status display in the main window that says how a command ended, so a quiet success is visible.

Progress is the seam the model uses to talk to the window. Today it carries range, value, the shown control and group, activity flashes and started phases, but it has no way to put a line of text in front of the user. Model-side code such as WriteWithUi and the check commands reaches the UI through ws.progress. So the natural place for a status line is one more virtual on Progress. I give it an empty default body like the others, so existing implementations still compile. I don't want a separate interface or a direct call into the app, because that would tie the model to wx.

PlainProgress, used by the tool and the tests, records each line in a status vector. A test can then assert the exact text after a save or a clean check, and that nothing is recorded when a check fails. WxEditorSeams forwards the text through a new hook to KRVApp. KRVApp creates the status bar if there isn't one, and shows text only when a frame and status bar exist.